List loading and reloading are driven by bare integer flags. The load mode and the reload's sort and column choices are all plain 0/1 values, so calls like reload(1, 0) can't be read without looking up the declaration, and swapped or out-of-range arguments compile silently. The call sites should say what they mean.

Right now CMainFrame::openListWindow calls view->load(0) for a fresh display. reloadAllLists takes two ints, keepSort and columnsChanged, and forwards them unchanged to each list view's reload. Inside, the model and the view compare these to 0 or 1: keepSort == 0 resets the sort, columnsChanged == 1 rebuilds the columns, and refresh != 1 turns the view's updates off. Any other integer slips through with meaning no one intended, and two adjacent ints are easy to swap. I'll give CListModel three small scoped enums: Load with Fresh and Refresh, Sort with Reset and Keep, and Columns with Same and Changed. Then I'll thread them through the model, CListDispView and CMainFrame. A single options struct would also work, but the parameters are independent choices, and separate enums make a swapped argument a compile error.

The main frame header has to include the list model header to see the enums. I also need to check every caller of reloadAllLists elsewhere in the shell. The model still stores m_keepSort as an int internally, set from the enum. Tests and the benchmark move to the named values, and the existing checks still cover the contract: a filtered display survives a Keep/Same reload, and a Fresh load returns to display mode 0. The view header's comment about "refresh 0 or 1" also needs rewording.